The view fuzzer's inputs are not independent. The action functions and the window spec are built once, and the actors and the engine change the blocks and strings they get. A later input therefore starts from whatever an earlier one left behind, and a crash can only be reproduced by replaying the whole sequence. Each input should start from the same pristine state.

Right now PREPARE builds fuzz-actions once with reduce over a literal block of funcs. Each input then runs "fuzz-face: layout fuzz-window" against the same shared fuzz-window block. The action bodies hold literal blocks and strings, such as the para spec. Actors and the layout engine modify series in place, so those literals and the window spec accumulate damage across inputs. I'll keep the literal block unreduced under the name fuzz-actions-spec, with a comment on why, and set fuzz-actions to none in the prelude. Per input, inside the existing PauseStress section, I'll rebuild fuzz-actions with reduce copy/deep over the spec and lay out copy/deep fuzz-window. Deep copying is needed because a shallow copy would still share the nested bodies and strings.

system/view/auto-sync? is also a global that an action may flip, so I'll reset it to true at the same point. Anything else global that actions touch probably still needs a look. A test should show that running one input twice, with another input in between, leaves the same fuzz-window and action bodies both times.